The conformance checker tests PulseGuide only lightly. We want a deeper check: at four hour angles, pulses in every direction should move the mount by the guide rates it reports. That check needs the expected altitude and azimuth of a position. Today that spherical-astronomy formula exists only inside the horizontal-place check, so the new check would have to copy it. There should be one shared implementation, and the horizontal-place check's verdicts must not change.

Right now checkHorizontalPlace works out the expected altitude and azimuth inline. It takes the hour angle as siderealtime minus rightascension, turns hours into degrees by multiplying by 15, and converts to radians. It applies the standard asin and atan2 formulas with the site latitude and declination, then shifts a negative azimuth up by 360. It compares both results to the mount's Altitude and Azimuth with a 0.1 degree tolerance and wraps the azimuth error past 180. The extended pulse guide check I'm adding probably needs the same conversion. Duplicating a dozen lines of trigonometry invites the two copies to drift apart.

So I'm moving the maths into a helper in the shared conformance utilities, beside raDifferenceArcSeconds. It takes the hour angle in hours and the declination and latitude in degrees, and returns a small altitude/azimuth pair in degrees. Azimuth is measured from north 0 through east 90 and normalised to [0, 360), and refraction is left out. The header comment records the north 0, east 90 convention and that refraction is left out, but not the [0, 360) range. The hour angle goes in unnormalised, as before; the trigonometry doesn't care. The caller keeps its own responsibilities: the azimuth wrap at 180, the 0.1 tolerances, and the "expected about" message text, which now reads from the struct.

A test should pin down that checkHorizontalPlace reaches the same verdict and prints the same expected numbers as it did before. The helper's sign convention matters too: a small positive hour angle, meaning the object is west of the meridian, should give an azimuth above 180. Separately, the runner needs a guide rate set before the session for the new check. That happens outside this function.